A song file can hold hundreds of thousands of layers, and most have only a few notes and default settings. Yet every layer carries full storage for a volume parameter, loop length and skip, and tuning name and place, even though few layers set any of them. Each note also stores its own copy of its sound name. Layers should take less memory in the common case, while parsing and comparison behave as before. A layer should pay for the rare settings only when it uses @loop, @volume param or @tuning.

Today `Layer` holds `volume_param`, `loop_length`, `loop_skip`, `tuning` and `tuning_at` inline, next to the fields nearly every layer touches: volume, pan, root, mute and solo. The optionals and the string are empty in most layers but still take space in every one. Notes already use a `Boxed` details pattern, `n.details.edit()`, to keep rarely used curves out of line. I'll do the same here. I'll gather the five rare fields into a `LayerDetails` struct with a defaulted equality and hold it as `Boxed<LayerDetails> details`. Layers that never set these fields then carry only the empty box. Equality still works through the defaulted `operator==`.

Notes repeat the sound name as a string in every note. I'll move the names into the layer as `sounds`, each name stored once, in order of first use, and have each note hold an index into it. A `sound_of` accessor resolves a note's sound and returns an empty view for an index past the end, rather than reading out of bounds. The note parser has to add names as it meets them. Renaming references has to rewrite `sounds` now, not the notes. Playback and any other readers of `note.sound` need checking.

The directive appliers for loop, volume param and tuning have to write through `details.edit()`. The tricky one is a plain `@volume` that clears an earlier parameter. Calling `edit()` unconditionally would allocate a box just to reset a field that was never set. So it resets only when `is_set()` is true. Tests should pin down that pan, root, mute, solo, plain volume and effects leave the box unset, and that loop, volume param and tuning set it. Expected layers in the parse tests need to build notes the same way the layer does, with shared sound names and indices.